Reading a file's body costs an extra allocation and copy for every chunk. Each piece comes back from the content store as its own buffer, and then it is copied into the buffer where the body is assembled. Large reads, and Python callers who receive a bytes object, pay for this twice. Stores should be able to write objects straight into memory the caller already owns.

The ContentStore interface today has get and get_range, and both return a freshly owned Bytes. The body assembler (and probably a Python-facing path that wants to fill its own bytes object) has to take each returned Bytes and memcpy it into the destination. I want two virtual reads on ContentStore that take a std::span<std::uint8_t> as the destination. The whole-object read fills dst only when the object's size equals dst.size() exactly. It returns the object's size in every case, so a caller whose size is off can see the mismatch. It reports ContentMissing the same way get does. The range read returns how many bytes it wrote at the front of dst. That count can be short near the end of the object, matching what get_range would return.

Defaults in the base class call get or get_range and then copy. That way every existing store keeps working unchanged, and LocalCasStore, PackStore and FaultStore can override with positioned reads, staged lookups and fault counting. I am not changing get to write into caller memory, because too many callers depend on it returning an owned value. Tests should cover four things: a size mismatch returns the size and leaves the caller's bytes unused, a missing hash returns ContentMissing, a short range at the tail returns the exact count, and the defaults agree with the overrides.